The link and the item list are not connected yet. The link cannot refresh the list before a scan. An outside request to open a list goes nowhere, and cab-held items are not released when a scan starts. Cab and AIU reports and memory transfers see no rows, so recall-stack checks never find a locomotive's item. AIU reports also do not reach the open accessory panels. The item list should also be able to go before the main window without leaving the window or the link calling into it.

Today the attachment builds the controller and the view and fills the window's exit hooks. It reads the core saveMRUList hook into a local and discards it. Its destructor is defaulted, so the exit hooks, the handlers bound in bindCommands and the window's open-list entry would all still point at a dead controller if the list went first. The view is a raw pointer parented to the window. On the link side, transfers use an item source that always answers "no item", and the session's services for the list are never set.

I'll give the attachment a rows object built from the list state and controller, and a method that takes the LinkAttach. It fills the session's services: refresh, cab rows, releasing cab-held items, and auto-open. Auto-open runs queued on the attachment, so its save prompt does not block the link's tick. Because it is queued on this object, it is dropped if the attachment is destroyed, and it also checks bShutDown. The same method feeds AIU item hooks from the rows and points the transfers at the list through a forwarding TransferItems that falls back to the old behaviour when no list is set.

Teardown has to undo all of this. Holding the link in a QPointer lets unbindLink clear services only if the link still exists. The destructor clears the open list, restores the core saveMRUList and nulls the other hooks, empties the recorded handlers, and deletes the view and the Find window, which m_view and m_find now track as QPointers. Operate gets a matching bind that forwards aiuReportApplied to showSensedTurnout. Tests should pin down that refresh and the cab release reach the list. They should also check that a queued open after destruction does nothing, and that hooks are restored.